A scrape of the metrics endpoint walks all three listeners (service, ipfs-api, metrics) to count their connections. It reads the listener pointers with no synchronisation. Meanwhile startup assigns those pointers and shutdown resets them. So a scrape that arrives while the service is starting or stopping can race with the assignment, or read a listener that is being destroyed. Scrapes taken during startup and shutdown should be well-defined: each listener is either counted whole or skipped. Shutdown must not deadlock when a scrape is in flight.

Right now `startListeners` builds each `HttpServer` directly into its member slot, starts it there, and reads its port from the slot. The gauge callback set up in `startPools` iterates over `main`, `ipfsApi` and `metricsListener` through `.get()`. `release()` quiesces the servers, closes the pools, and then resets the three unique_ptrs in order, metrics listener first. The comment there says this ordering exists because a scrape reads the others' counts. That ordering reduces the window, but it does not remove it. A scrape already running on the service listener, whose router is wrapped by `withOps`, can still read `main` while it is being reset, or read `metricsListener` while `startListeners` is assigning it. Unsynchronised reads and writes of these pointers from different threads are a data race.

The fix I'm reaching for is a mutex that guards the three slots. Both the sampling loop and every write to a slot take it. The sampling side is simple: take `std::lock_guard` just before the loop over the listener pairs. The cache stats above it stay outside the lock, since they have nothing to do with listeners.

The write side needs more care. Destroying an `HttpServer` joins its threads, and one of those threads may be in the middle of a scrape, blocked on the mutex waiting to sample. If I held the lock across `reset()`, the join would wait on a thread that waits on the lock I hold, and shutdown would deadlock. So closing a listener splits into two steps: move it out of its slot while holding the lock, then destroy the local unique_ptr after the lock is released. After the move, a scrape sees a null slot and skips it. The `if (server)` guard in the loop probably handles that already; I should confirm that before relying on it. I'll put this in a small `close(slot)` helper and loop `release()` over it. I keep the metrics listener first, since there's no reason to change an order that was chosen deliberately.

For startup I follow the same principle in reverse. I build and start each server in a local variable, read its port from the local, and publish it to the slot under the lock only at the end, through a `keep(slot, server)` helper. Starting a server outside the lock means a scrape never waits on a bind. A server that is half started is never visible through the slot. If `start` throws, the local is destroyed without ever having been published. Assigning into a slot that already holds a server would destroy the old one under the lock. That doesn't happen at startup because the slots are empty, but it is worth knowing.

The loop in `release()` that calls `quiesce()` still reads the slots without the lock. That is probably fine only if no other thread writes them during release. I should check that, along with whether `quiesce` itself could block on a scrape. The mutex must be declared before the servers in `Impl` so that it outlives them if the struct is destroyed without `release`. Placing it just above the server members does that.

For tests, I want a scrape loop hammering the metrics endpoint while the service starts and stops repeatedly, run under ThreadSanitizer, with no reported race and no hang. A specific case: a scrape that is in flight on the service listener when `release()` runs must let shutdown finish. A scrape taken after a listener has left its slot should simply leave that listener out rather than crash.